Two problems in the write-ahead log. A frame whose header names page 0 can pass the salt and checksum checks today. Playing it back would then write far past the end of the main file. Such frames should end the scan the way damage does.

The read-only scan also needs a way to be forced to fail in tests. That lets us check that a snapshot taken without log images still catches a concurrent checkpoint.

Today `scan_committed` reads each frame. It stops when the salts differ from the header fence or the checksum chain breaks, and otherwise accepts the frame. Nothing checks the page number. Pages count from 1, so page 0 is never valid. A frame with intact salts and a restamped chain but page 0 would be accepted. Playback would then compute an offset from page 0 and write far past the end of the main file. I reject page 0 in the scan loop, before the checksum is computed. That way the shared scan treats it the same as any bad frame, for playback and for the read-only fence's tail scan alike, instead of guarding only at the playback site. A test in the bad-frame playback cases should set frame 1's page to 0, recompute the chain, and expect the scan to stop there.

Separately, I add a `wal.scan_readonly` fail point at the top of `scan_readonly`, returning the empty result. This is the same result an unreadable log gives. The fence changes handle a snapshot with a header but no log images. The new test uses this fail point to force that state and check that a checkpoint copy is still caught. The test also needs its teardown to clear the environment variable.